Several flow source files each carry their own private copies of the same small helpers. These are the step-failure recorder, the command-line-mode check, and the zero-filled buffer allocation that survives a bad_alloc. The copies can drift apart. I want one shared definition that every flow uses, with no change in behaviour.

In this file, Failed traces the failing line under kSpiScope, stores the id in the caller's failure slot, and returns 0. CommandLine asks TheFrontEnd whether it is in command-line mode. Allocate zero-fills a vector to the requested length, and on std::bad_alloc it clears the vector and returns false. The EEPROM flow has the same three helpers with only the scope changed. The OTP-related files repeat Allocate or CommandLine, and the NOR file repeats Failed.

I'll put these in a shared flow helpers header and include it everywhere. Failed needs a scope per file, so I keep a thin local wrapper that passes kSpiScope to the shared RecordStepFailure. The alternative is to change every call site to pass the scope, and that would touch far more code for no gain. CommandLine and Allocate carry no per-file data, so this file drops its copies and its calls will resolve to the shared versions.

The shared versions must keep the exact semantics, including clearing the buffer on allocation failure and returning 0. I also need to check that this file still has what it needs for std::vector, std::bad_alloc and the front end. Tests should pin down that a forced allocation failure leaves an empty buffer and returns false, and that a step failure records the right trace scope and id.